Several source files no longer match the project's formatter settings. The drift is in wrapped call arguments, aligned trailing comments, aligned macro continuation backslashes and chained conditionals. The wider line limit is not applied everywhere. Running the formatter therefore reports spurious differences, and that noise hides real edits in review. The code should be brought back to formatter-clean state with no change in behaviour.

This file has three spots that are out of step with the formatter. The aggregate initializer for `_Id` keeps its continuation row packed instead of column-aligned with the first row. The `snprintf` building the "bad number or expression" message breaks before the format string, even though the format string fits on the first line at the current width. The `MYERROR` call in `acceptable` wraps `name` onto the next line when it fits before the break. All of these look like leftovers from an earlier, narrower column limit. The header's `MYERROR` macro backslashes, the aligned comments and the chained ternary in `keylist` show the same drift, so the fix belongs across the tree, not just in this file.

I will re-run the formatter over the whole project rather than hand-edit each spot, because hand edits drift again. The one thing to watch is that only whitespace and line breaks change. The format strings, the `%.60s` truncation, the argument order and the `_Id` initializer values must all stay exactly as they are. I should also check that no string literal gets split. No behaviour test applies. The check that matters is that the build still passes and that a second formatter run produces no differences.